A small WMF can make the image loader stall or use far too much memory. Two cases do this: a dotted pen of enormous width drawn in a window that magnifies every unit to 100 pixels, and a file made of hundreds of thousands of short line records. Both should be handled in bounded time and memory, like the PNG and EMF bombs already are, so that one hostile file cannot freeze the application.

The data-driven table of hostile inputs covers EMF bitmaps and PNG bombs but no WMF drawing that is cheap to store and costly to render. I want two such rows. Building them by hand each time is clumsy, so I'll add a helper beside manyTexts. It writes a placeable WMF of 100 x 50 pixels, sets the window extent (record 0x020C) to 1 x 1 so a unit becomes 100 pixels, and then appends whatever records a lambda adds. The first row creates a dotted pen 32767 units wide, selects it and draws a short polyline. At that scale the stroke and its dash pattern become huge. The second row repeats 100,000 pairs of LineTo records, so the cost comes from the sheer number of records rather than from one large primitive.

These rows carry false then true in the two flag columns, the reverse of the bomb rows. As I read the table, that probably means the file must still load rather than be rejected, so the renderer has to cope with both cases within its limits instead of refusing them. The tests should show that each file loads without hanging. The guard itself lives in the metafile rendering code, which still needs checking for how it bounds pen width and record count.